The Base64 encoder and decoder live in the keychain/session header, so any other code that needs Base64 has to pull in keychain and Secret Service declarations just to get it. The goal is a general-purpose Base64 facility that other parts of kivo can reuse without that dependency.

Right now this header declares `codificarBase64` and `decodificarBase64` next to `ChaveiroPadrao` and the encrypted session file. They use the standard RFC 4648 alphabet with padding, and decoding requires the padding and skips line breaks. They are plain byte utilities with nothing specific to keychains. Keeping them here ties every user of Base64 to the keychain header. I'll move the declarations into their own header, `kivo/base64.h`, and include it from here. That way existing callers that reach Base64 through this header keep compiling without edits.

The definitions probably move with the declarations into a matching source file, and that file needs adding to the build. I still need to check whether the session encryption code relies only on this header's transitive include. Behaviour must not change. The existing Base64 tests should still pin down padded output, rejection of missing padding, and skipping of line breaks, now exercised through the new header.